Three loops in the form tests walk the reference JSON's "widgets" and "pages" lists through a mutable temporary array. Each step yields a proxy into the array that is converted to a value, and the loop may detach a shared container, which checkers are likely to flag. The loops should read the reference lists strictly read-only, with each entry a plain value, and the test behaviour should stay the same.

Right now widgetMatchesReference_data, focusFollowsCreationOrder and windowAndPagesMatchReference each loop over reference().value(...).toArray(). That temporary QJsonArray is non-const, so the range-for calls the non-const begin() and end(). Dereferencing gives a QJsonValueRef, not a QJsonValue. Binding that to const QJsonValue & makes a converted temporary on every step, and the non-const access may also detach the shared data. The loops still work, but it is wasteful and is probably what clang-tidy or clazy would warn about (range-loop-detach and similar). I could put qAsConst or std::as_const at each call site, but that needs a named lvalue or an awkward wrapper around a temporary, repeated three times. Instead I'll add one small helper, listed(key), that returns the array as const by value. Then range-for binds it as const, uses const_iterator, and yields real QJsonValue entries.

The lifetime of the temporary stays correct, because the range initializer is lifetime-extended as before. The row names, expected chains and page strings come out the same, so no new test is needed. The current tests should keep passing. In the message-log test I'm also tidying a redundant type spelled out next to child<QPlainTextEdit> into auto *.